The equalizer view answers "what is the magnitude here" in two near-identical ways: one for all six bands and one for a chosen set of bands. The response curve needs a special case for the single-line view. I want one way to ask, covering all bands by default, so the two paths cannot drift apart.

Today `magnitudeAt(frequency)` multiplies every band's magnitude at the design rate. The overload taking `bands` does the same for the bits set in the mask, where band 1 is bit 0. Because of this, the curve's `paint` branches on `Lines::one` to call the first form and otherwise calls the second twice. I'll fold them into a single function whose `bands` defaults to `(1u << numBands) - 1u`. A mask with every bit set has to give exactly the old all-band product, so the masked loop must test each band's bit by index.

With one function, `paint` can always draw the first line from `lines.firstBands` and add the second only when the kind is not `one`. That requires `Lines` to default `firstBands` to all bands. It also requires `linesFor`'s early return, which now gives `{}` with a mask of 0 (which `paint` ignores for `Lines::one`), to return `Lines::one` with the full mask. A test should check that the default call matches the product over all six bands and that the single-line curve stays as it was.